Exporting a result grid to Excel has three problems. When no search has been run yet, clicking the export button does nothing and says nothing, so users don't know why. When they sort the grid by a column title or filter it, the workbook ignores that and keeps the query's original order and every row. And a large result blocks the program with only a busy cursor: there is no way to see progress or to stop.

The wanted behaviour: tell the user to run a search first, write the rows in the order and selection the grid shows, and let a long export show progress and be cancelled without leaving a file behind.

Right now `TShareDataModule::ExportGridToExcel` returns quietly whenever the grid has no bound query or the query isn't active. A user who clicks the export action before searching gets no response at all. I want a null grid to keep returning silently, since that is a programming matter. The no-result case should instead show an information prompt telling the user to search first. The same wording will be useful for other actions that need a result, so I'll build it from the action's name, as "还没有查询结果：请先点击 查找单据，再" followed by that name. The test for the empty case then expects this text once for each of the two export actions, and expects no file dialog.

`WriteSheet` currently takes its row count from `query->RecordCount()` and reads `query->ValueAt(r, …)` in query order. Now that the result grids can be sorted by title and filtered, the sheet should follow the grid instead, taking the rows from `grid.ShownRows()` and mapping each sheet row to its record.

One edge case matters here. A grid that hasn't been reloaded since its query was opened has a model that doesn't reflect the query. In that case the shown rows mean nothing, and I should fall back to the query's own rows. My check is whether `grid.Model()->rowCount()` equals `RecordCount()`. If the counts match, I follow the grid; if not, I export every record in query order. This check is a heuristic. A stale model that happens to have the same number of rows would slip through, but I'll accept that for now.

For long results I thread an optional progress callback through `WriteGridWorkbook` into `WriteSheet`. The callback gets the rows done and the total, and returns false to stop. I call it every 512 rows, including row 0, rather than on every row, so that a large sheet isn't slowed by redrawing the window. When it returns false, `WriteSheet` sets a dedicated cancelled marker as its error and returns false.

`WriteGridWorkbook` still closes the workbook and then handles the temporary part file the way it already does for a failed write. The guard it keeps on that temporary file should mean nothing is left at the target, and that needs confirming. The caller must treat the cancelled marker as a quiet stop, not as "导出失败", so it returns before the error prompt.

On the caller's side, only results of at least 5000 records get the progress window, and only when `FormProgress` exists. Smaller exports finish quickly enough that a window would just flash. The threshold uses `RecordCount()`, not the shown row count, which is close enough for deciding whether to show the window. I open a `ProgressRun` parented to the grid's window, set a text giving the row count, and pass a callback that returns the inverse of `FormProgress->Advance`. As I read it, Advance reports whether the user pressed 取消, and that is worth checking. The busy cursor stays on around the whole write.

A small cleanup also comes with this: the file-local digit-parsing helper goes away, with the shared grid-rows header included in its place. I still need to confirm that the date-shape check's dependency on it resolves to the shared helper.

The tests should cover three things. The two query-first prompts with no dialog and an empty output directory. A sorted or filtered grid producing a sheet in the same order with only the visible rows. And a result large enough to open the progress window, where pressing 取消 leaves no workbook and no part file in the output directory and raises no error prompt.